Opening a folder whose only plan files sit inside a version-control directory such as .git should fail with the clear message "The folder holds no plan file (.zeq)." In the rename-units dialog, a malformed pair line should be reported by its line number, e.g. "Line 3: 'bad' is not OLD=NEW". The preview should also flag new names missing from Units.dat, so typos are caught before files are rewritten.

The panel's Open already fails with some error for a missing path, but a folder whose only .zeq file lives under .git is probably still scanned and treated as a valid mod, or it fails with a vague error. Repository metadata is never a real plan, so the scan should skip hidden or VCS folders. When nothing is left, it should return that exact sentence rather than a generic failure. In the rename dialog, a line without OLD=NEW is probably dropped silently today. I want the summary to name the first bad line, counting from one and including blank lines, so "bad" after an empty line is line 3. Blank lines themselves must stay allowed.

For the preview, each changed field row should show its new value. I want a note, separated by two spaces, when the target unit is not in Units.dat. I am making it a warning, not an error, because renaming to a unit defined elsewhere may be intended. The test should check the .git case, the exact line-number message, and the annotated child text. It should also confirm that a valid pair list still produces a normal summary.